When text typed into a range is refused partway because memory runs out, the sheet is not reliably left as it was. Rows whose heights were measured from wrapped text can lose or change those heights, and pages taken for spare blocks can stay charged. This holds for an array formula whose constant needs blocks, for long text, and for a date that also formats its cells. A refused edit should change nothing: the cells, styles, row heights, undo history and pages charged must all match what they were before the attempt.

Typing into a range records a snapshot, gathers spare blocks, writes the cells and may reformat them. On refusal it puts the snapshot back. Two parts of that rollback look wrong to me. First, `SheetFormat::PasteRows` overwrites each row record's size bits with the source's, even for rows whose source size is automatic rather than fixed. A row whose height was measured from wrapped text therefore comes back with whatever automatic size the snapshot carried, not the height it actually had. Second, `GatherSpareBlocks` can only undo its own gathering inside the call, when it falls short of `need`. Once it returns true and a later move is refused, the caller cannot tell how many blocks the pool had and how many came from the other store. Pages reserved for the edit then probably stay charged.

For the heights, I would rather not re-measure rows after a refusal. Measuring can itself need memory, and a rollback must not be able to fail. Passing a flag through `PasteFormat` to `PasteRows` seems simpler. When the flag is set and the source row is not fixed, the current record keeps its size and only loses the fixed flag. Fixed heights are still copied in full. Callers that want the old behaviour pass false, so every call site needs checking for which value it should pass.

For the blocks, `GatherSpareBlocks` gains an optional out-parameter that records what the pool had and what was given. A separate function returns them: it gives `from` back its blocks first, then frees `into` down to what it had. The failure path inside `GatherSpareBlocks` reuses that function. This reverses the old order of freeing to had-plus-given and then giving, but the result is the same. The range-typing code, and probably the undo and redo paths, must keep the gathered record and call the return function on every refusal after a successful gather.

The edge cases come from the three kinds of text. An array formula keeps blocks for its parsed constant. A 900-character string spills across blocks. A date with auto-formatting writes styles as well as cells, so the format snapshot and the row heights are both involved. Row heights also matter in rows that do not touch the edited columns. I measure them from wrapped text in column 1, while the range covers columns 2 and 3 over rows 0 to 39.

The test gives columns 1 to 3 a wrapping style and stores growing strings every third row in column 1. It first asserts that row 0 got a height. For each case it raises the granted allowance step by step until the store succeeds. Before each try it captures the raw cell bytes, the style at row 39 column 3, the row records, the undo position and the pages charged. After each refusal it expects all of these unchanged, with pages charged no higher than before. It requires at least three refusals, so the failure points are actually exercised, and then undoes and clears history before the next case. A matching undo/redo test in the history tests covers the same promises for stepping.